Entry-window and printing code reach the main shell window through a global pointer to it. That pulls in the shell's header and forces a null check before every call. These modules should reach main-window services without depending on the shell, so the layering stays clean and the repeated null checks go away.

Right now this file includes "shell/Main.h" only so it can call qlMain->SetExploreFolder after writing a state wage e-file, guarded by "if (qlMain)". The same pattern repeats in the other entry, export and printing files. They guard SetExploreFolder, ShowMessage, ClearMessage, Meter and ResetPDFDriver the same way, and they reach TqlMain::BuildIMbString through the shell class as well. So the feature code depends upward on the shell, and every call site has to know the pointer may be null. I am replacing that with a link in foundation that these modules can reach through Main::Window(). I assume the link always returns a usable object, probably one that does nothing when no shell is attached. That would let each guard collapse to a single call.

Meter() can still return null, so callers that use the bar keep their null check on the pointer it returns. The barcode builder moves to a printing AddressBarcode helper rather than staying a static on the shell. I still need to confirm how the shell registers itself with the link and what the link does before registration. A test should run RunWageEfile, or the state-written path, with no shell attached and confirm nothing crashes. With a shell attached, it should confirm the explore folder is set to the directory that holds the written file.